The filter-state struct is named as if it belonged only to high-pass stages, but the crossover keeps its mid-channel state in the same type, and that stage is not a high-pass. Anyone reading the stage accessors or the per-stage processing is misled about what each stage does. The type should carry a neutral name that fits every stage kind. Filter behaviour must not change.

The crossover holds two side stages and one mid stage, all stored as SvfHighPassState, a plain pair of integrator states, ic1eq and ic2eq. The single processStage is templated on a Response, so one piece of code runs several responses over the same state. resetStage clears a stage to zeros when the input or a result is not finite. The mid stage is probably the all-pass that keeps phase aligned with the high-passed side. So the struct itself is generic, and only its name ties it to high-pass. I rename it and update its doc comment to say it serves high-pass and all-pass stages alike. I considered giving the all-pass its own struct, but it would hold the same two floats and force processStage and resetStage to be duplicated or templated on the state type for no gain.

The public accessors getSideStage and getMidStage return the type, so tests or callers that name it must follow the rename. I still need to search the project for other uses. In the same tidy-up I mark StereoEngine::coefficientsFor noexcept in both its declaration and its definition, to match gainFor. I need to confirm that nothing it calls can throw. No test has to pin new behaviour. The existing filter tests should pass unchanged, and anything that names the state type must still compile.